Reading the report server setting from a settings file that is a named pipe (FIFO) can leave the program waiting for a writer that never comes. Instead it should fall back to the default report server at once, with no reader left blocked on the pipe.

The test for reporterror::reportServer already checks two things. One is the default. The other is that a settings file naming another server wins. It covers nothing about a settings path that is not a regular file. The lower settings-file reader probably now refuses special files and logs each refused file once, however often it is read. Even so, I want this caller pinned too, because a FIFO is the case where opening the file could hang the whole report. So I plant a FIFO with the test helper FifoWatch and point setSettingsPath at it. Then I expect reportServer to return kDefaultServer, and I expect FifoWatch to count zero blocked readers.

The refusal is probably logged through a queued report. So after resetting the settings path I call processEvents, which makes sure that log goes out inside this test and does not leak into the next one. The fifowatch.h include is needed for the helper.